When an exchange ends on a line error and the input is flushed, the monitor writes the bytes it throws away under the same note that a purge before a send uses, "Gerät sendet noch: Empfangsdaten werden vor dem Senden verworfen". That note announces a send that never comes, which misleads anyone reading the log. The flush after an aborted exchange should get its own note saying the exchange was aborted. Dropped bytes must still appear in full, and drops before a send keep their current note.

Today the serial object's ShowDropped writes MsgDroppingStale before the first dropped byte, whatever the reason for the drop. ShowPendingInput reads what waits in the input and passes it through ShowDropped before a purge. It serves both the purge that goes with every send and ClearInput, the flush after a line error. As a result, the flush claims that a send follows when nothing will be written. The data is shown correctly; only the heading is wrong.

I'll give ShowDropped a reason, either before a send or after an abort, and pick the heading from it. The after-abort heading is "Austausch abgebrochen: Empfangsdaten werden verworfen". ShowPendingInput takes the reason with a default of BeforeSend, so the send's purge and the quiet wait keep their current behaviour without touching each caller. Only the input flush passes AfterAbort. I prefer this to a second dropping function because the counting and the MaxAnswerSize cap stay in one place. The heading is still written only when ADropped is zero, so one purge gets one note however many pieces it drops.

In the purge test, the send-purge case keeps expecting the old note. The input-flush case should pin five things: the abort note is present, "leftover" is present, it comes after the note, the send note is absent, and nothing is written to the line. Both the direct route and the modem route go through the same parameterised fixture, so both get checked. I'll also update the file's opening comment to say that only a drop before a send announces one.